Rescanning file status and usage counts freezes the window on large libraries. With around 100,000 media entries, only the file checks run in the background. Matching results to entries, totalling each project's usage, writing both into the list and recounting all happen on the GUI thread, so the app stops drawing for a long time. The rescan should keep the window responsive from start to finish and give the same statuses, usage counts, review flags and summary as today. It must not lose edits made to the list while it runs, such as a refreshed flag.

Today `rescanAll` builds the checks from `manager.mediaFiles()` on the GUI thread and dedupes their paths by `UsageMap::key`. Only `scan->checkAll` goes to a worker, on a local `QThreadPool`. After the await, everything else runs back on the GUI thread. It maps results back to entry IDs and calls `aggregateProjects(manager.projects(), manager.effectiveContributionRule())`. It then applies both through `modifyMediaFiles`, and finishes with `recomputeUsageCounts` and `updateSummary`. At this scale each of those steps walks the whole list or every project's usage, which is why the window hangs.

I want the whole computation on a worker. The first job takes a copy of the media list, the `usageRecountInputs()` snapshot, the scan object and the options. It produces the ID-to-result map and the usage map. For aggregation it builds a contribution per project from the snapshot, pairing `inputs.projects` with `inputs.snapshots`, so the worker reads nothing live on the manager. I still need to check that these per-project contributions give the same totals as the old `effectiveContributionRule` path.

The second job applies those results to a fresh copy of the list and prepares the usage recount with `prepareUsageRecount`. It also sets the review flags there, so the GUI thread's summary only has to count. Back on the GUI thread the work shrinks to a few steps: swap in the list with `setMediaFiles`, adopt the lower-path keys, and call `finishPreparedUsageRecount`. If that call declines, I fall back to `recomputeUsageCounts`. I drop the explicit `updateSummary` because both recount routes are meant to end by updating the summary, and I need to confirm that they do.

The cost of this design is that the list can change while the apply job runs. Setting a list built from a stale copy would silently undo those edits. So I read `mediaFilesVersion()` before starting the apply and compare it afterwards. On a mismatch I throw the result away and run the apply again on the current list. After three failed tries I stop retrying and apply on the GUI thread through `modifyMediaFiles`, then recompute. A burst of changes then costs one slow pass instead of looping forever.

The alternative the old code suggests is to keep the apply on the GUI thread and only move the aggregation. I reject it because the apply and recount are exactly what touch 100,000 entries. Two further details matter for speed. First, both futures return a `shared_ptr`, because a value taken out of a future shares data with the future's copy, and the first write on the GUI thread would deep-copy it. Second, the found and applied objects are released with `memory::releaseLater`, not dropped in place, and the futures are cleared straight after each await.

Lifetime is the other edge. `QPointer<ProjectManager>` is checked after each await, and the rescan returns false if the manager is gone. An empty check list still has to produce usage. That works because aggregation sits outside the `checks.isEmpty()` branch. Tests should cover four cases:
- A rescan gives the same statuses, counts, review flags and summary as before.
- A list changed during the apply step keeps the change and still gets the rescan's results.
- Repeated changes reach the GUI-thread fallback.
- Deleting the manager mid-rescan returns false without crashing.